Rendering a monitor row's text looks up a numeric value for every column, including text-only ones like the name, chord and keyboard columns, and the bank column even when no bank is set. Only numeric columns should look up a value, with the rendered text unchanged.

Right now `MonitorRow::text` calls `value(item)` on its first line, before the switch. The name, chord and keyboard cases never use that result. The bank case uses it only when `names_.bank` is set. So `value()` runs for items it probably is not meant to handle. At best that wastes work. If `value()` checks its argument, it may misbehave for those items. The fix is to call it only where the result is used. I could keep the early call and guard it, but moving it is simpler. The bank case calls `value(item)` inline, and only when `names_.bank` is true. The program case moves out of the switch, after the default break, alongside the other value-based formatting, so the single `value()` call there serves all numeric items except bank.

The output must stay the same. Program stays a three-digit unsigned number. Bank stays a three-digit unsigned number, or an empty string when there is no bank. Indicators stay "1"/"0". Pitch bend stays signed with width 4. Other items are still formatted by the sign of their range minimum. A test should compare `text()` for every `RowItem` before and after the move, including bank with and without a bank name. If `value()` can be observed, the test should also confirm it is not called for the name, chord and keyboard items.